Each thread keeps a small cache of blob-sized pieces so it does not have to return memory to the system and fault it in again for every block. The cache's own destructor frees the pieces when the thread's thread_local objects are destroyed. After that, code that runs later in the thread's shutdown can still allocate or free pieces: atexit handlers, and thread_local objects constructed earlier than the cache. That code then touches a destroyed object. Pieces must be allocated and freed correctly all the way to the thread's end, and the kept pieces must still be freed when the thread exits.

Today tSpare is a thread_local SparePieces. Its destructor frees pieces[0 .. count-1], and Keep adds a piece when its Size lies between kMin and kMax and count is below kCount. Destruction order is the trouble. Thread_locals are destroyed in reverse order of construction, so any thread_local built before tSpare is destroyed after it. Atexit handlers also run after it on the main thread. If any of these allocates or frees a piece, it reaches Take or Keep on a destroyed object. A piece kept at that point would also never be freed.

My fix is to make SparePieces trivially destructible and constinit, so its storage stays valid until the thread itself is gone. The freeing moves to a separate small thread_local, SpareRelease, whose destructor calls tSpare.Release(). Release frees the kept pieces, sets count to 0 and sets a released flag. Keep refuses pieces once released is set, so later frees go straight to the caller's path. Take already finds nothing once count is 0. Keep defers the out-of-line definition until after tSpareRelease exists. For the release to run late enough, SpareRelease has to be constructed at the right moment. Its destructor is registered when the object is first touched, so the first Keep writes to tSpareRelease.registered and sets armed. That places SpareRelease's destruction after everything constructed after the first kept piece. Anything constructed before it still runs afterwards, but by then it only sees released and plain allocation. Moving the free into a destructor on tSpare would not help, because non-trivial destruction is exactly what breaks. Freeing nothing at thread exit would leak on threads that come and go.

A test should have a thread_local that is constructed before the first kept piece and allocates and frees blob-sized pieces in its destructor. It should also cover an atexit handler doing the same. Both should work, and a leak checker should report no kept pieces left at thread exit.